The grid is missing several things its users expect. Its look cannot be saved to a file and loaded back, and neither can its print settings. The colour of flat scroll bars cannot be set, and the hint colour cannot be changed from code. There is no way to exchange data with Excel sheets, Word documents or Access tables: users need LoadFromXLS, LoadFromXLSSheet, SaveToXLS, SaveToXLSSheet, SaveToDOC, AppendToDoc, LoadFromMDBTable, LoadFromMDBSQL and GetXLSSheets. When a form scales, the fixed-cell font and the active-cell font stay at their old size, so scaled forms look inconsistent.

Today the only scaling hook is in the column grid. There, ChangeScale is an ordinary non-virtual method that resizes the fonts of the displayed column items by M / D. The string grid underneath has no scaling of its own, so FixedFont and ActiveCellFont keep their size when the form scales. Another ChangeScale layered on top would not fix this. I want a virtual ChangeScale on the string grid that scales those two fonts, rounding M / D. The column grid then overrides it and calls TProStringGrid::ChangeScale before its own guard, which returns early when M equals D or D is 0. I still need to check that the base version applies the same guard, so that a zero divisor never reaches the rounding.

For the office exchange, the public surface is wide but the real work comes in three shapes: load a sheet, save a sheet, and write a document. I keep LoadXLS, SaveXLS and SaveDOC private and make the public entry points thin inline wrappers:
- LoadFromXLS is LoadXLS with an empty sheet name.
- SaveToXLSSheet never creates a new sheet.
- AppendToDoc is SaveDOC with append set and a bookmark.

This way the automation handling, which lives in its own source file, stays in one place per shape. The MDB loaders and GetXLSSheets are distinct enough to stand alone. Without the applications installed, every call should fail the way a missing automation server does. A database file name containing ";" and a table name that is not a plain identifier must be refused before anything is opened, because both are spliced into a connection or query.

Saving the look writes key=value lines in Windows-1252. Loading has to check every value before applying any of them, so a bad file leaves the grid untouched rather than half changed. The error classes are fixed as follows:
- EConvertError for a value that is neither a number nor a colour.
- EProGridError for an unreadable or unwritable file, or for a number out of range.

The balloon settings gain an int Transparency defaulting to 0, probably so the look file can carry it. Print settings go into an INI section chosen by key and section, and loading them only reads the file.

The scroll bar colour gets a new field, FScrollColor, defaulting to clNone, which leaves the bars to the system. Its setter goes through SetAndRepaint, since a change must show at once. SetHintColor only stores FHintColor, because hints are drawn when they appear, not by the grid's paint. It is worth confirming where the flat scroll bars actually read the colour.

Tests should pin down several behaviours:
- A look file with one bad value raises and leaves every property unchanged.
- An out-of-range number raises EProGridError, not EConvertError.
- A save followed by a load round-trips the look.
- Loading print settings never modifies the INI file.
- ChangeScale on a column grid scales FixedFont, ActiveCellFont and the item fonts.
- ChangeScale with M equal to D changes nothing.
- An MDB table name like "a;b", or a file name containing ";", is rejected before any server is contacted.